A few entries in the manifest-reading test table inside the UpdateRules ManifestReading test run past the project's line-length limit. Some error strings are split at awkward spots, one in the middle of "end of input". Please rewrap these entries so every line fits and each message still reads naturally. The test must check exactly the same inputs and expected error text as it does today.

The ManifestReading test builds a table of Case entries. Each pairs an input text with the exact error string that read_back should return. Several entries are on one line and go past the column limit: the null-url case, the invalid-length array case, and the empty-input case. The trailing-garbage case after full + " x" is already split, but the break falls between "expected end " and "of input", which is hard to read and easy to miss when someone searches for the message. None of this changes behaviour. It is purely a layout problem in the test source.

I'll move the expected string onto its own line when the entry is too long. Where the message itself is still too long, I'll split it with adjacent string literal concatenation after a "; " separator. That keeps each clause whole: "last read: ..." and "expected end of input" stay together, and so does "expected '[', '{', or a literal". I could shorten the messages or change the asserted text instead, but that would weaken what the test pins down. The concatenated strings must match the current expected values exactly, including the trailing spaces before each break, so every case keeps asserting the same message. The loop that compares read_back(c.text) to c.expected stays as it is, and no other code needs to change.